Fetching large responses is slow and memory-hungry. For a JSON response, the body is parsed into a full document tree, then the whole response (status, headers, body) is built as another tree and dumped back to text. Text bodies get the same round trip, and the body buffer grows piece by piece even when the server announces its length. The serialized response should come out byte-for-byte the same as today, but with far less copying and allocation. Small helpers such as case-insensitive compare, header-name checks and Basic-auth encoding are also duplicated across files and should be shared.

Today `network_fetch` collects the body into `ex.body` as it arrives. For `"json"` it calls `parse_json_object` to get a document tree, and for text it stores the decoded string. `serialize_response` then builds a `Json` object from status, headers and body, and the caller dumps that tree to text. A multi-megabyte JSON body is therefore held as raw bytes, then as a tree, then as output text. The body vector also starts empty and reallocates as chunks arrive, even when `content-length` already gives the size.

My plan is to hold the body as finished JSON text from the start. For JSON I pass the moved buffer to `json_object_text`, which validates it and rewrites it in the canonical form `dump()` produces: members sorted by name, the last of a repeated name kept, numbers formatted the same way. For text I escape the decoded string into a `JsonWriter` sized `text.size() + 2` and wrap the result as `JsonText`. Then `serialize_response` no longer needs a tree. The envelope keys in byte order are `body`, `headers`, `status`, so I write the small tail (headers and status) with a `JsonWriter`. I then place the body text between the prefix `{"body":` and that tail with `surround`, which can reuse the body's storage instead of copying it. I could keep the `Json` tree and only speed up parsing, but then the tree-to-text step would still copy the largest part.

The headers object has to keep its current order. The old code inserted into a `Json` object, which probably sorted names. I now iterate `response.headers` directly, so that container needs a look to confirm it is ordered by name. If it is not, the output would change. Each value list goes out as an array of strings, as before.

For the buffer I reserve only when there is no gzip and the response type is supported. The length must parse fully with `from_chars` into a `uint64_t`, with nothing left over. A value like "12abc", a negative number or an overflowing number gives no reservation. I cap it at `64 << 20` bytes so a hostile header cannot force a huge allocation, and I add 64 bytes of padding because the JSON reader reads a little past the end. With gzip the announced length is the compressed size, so reserving from it would be wrong. That branch also strips content-length anyway.

While I am in the file, I drop the local `iequals`, `ascii_lower`, `is_token_char`, `valid_header_name` and `base64` in favour of the shared `ascii_iequals`, `is_http_token` and `base64_encode`. The proxy parsing code has its own `base64`, which goes the same way. `ascii_lower` appears unused here, but I should check before deleting it. The shared encoder must pad exactly as the old loop did for inputs of length 0, 1 and 2 mod 3. The shared token check must accept the same set of characters, `!#$%&'*+-.^_`|~` plus alphanumerics. `body_bytes` probably also has to return the text form now that `response.body.text` is read, and that needs a check.

Tests should pin byte-identical serialized output against the old path for several cases: JSON bodies with unsorted keys, duplicate keys, nesting and mixed number types; text bodies with quotes, control characters and non-ASCII text; and binary bodies. They should also cover the header order, Basic auth from URL credentials across the three padding cases, and the rejection of invalid header names. For content-length, the values "0", a normal size, one over the cap, and malformed strings must all fetch correctly.